Error messages that quote a bad value cut it differently depending on where they come from. The transport's `printable` slices raw bytes, so a multi-byte UTF-8 character can be split at the cut. Other places count code points, bytes, or characters, each with its own limit of 40. Every quoted excerpt should follow one shared length and never end in the middle of a character.

Right now `quote_bytes` and `HttpError` pass their own 40-byte constants, `kQuoteBytes` and `kReasonBytes`, into `printable`. `printable` takes `bytes.substr(0, limit)` and adds "..." when the input is longer than the limit. That byte slice can end inside a UTF-8 sequence. The half character then shows up as raw high bytes, because only control bytes and 0x7f get escaped. Core's `quote`, frame's `in_quotes` and brollin's field-name check each have their own copy of the limit and their own cutting rule. I want one shared header, `excerpt` plus `kExcerptBytes`, and every caller using it. Then the limit and the boundary rule are written once and the messages agree with each other.

In `printable` I'll cut with `excerpt(bytes, limit)`. Because the cut can now move back past continuation bytes, the "..." has to depend on whether the shown part is shorter than the input, not on `bytes.size() > limit`. `kNotJsonBytes` and `kMessageBodyBytes` stay at 200 and also go through `excerpt`, so those longer excerpts are cut on a character boundary too.

One edge case: if `limit` lands on a continuation byte of the first character, the excerpt is empty and only "..." appears. Tests should cover:
- a multi-byte character straddling byte 40, which should be dropped whole and followed by "...";
- an input of exactly 40 bytes, which gets no ellipsis;
- pure ASCII longer than 40 bytes, which is cut at exactly 40;
- control bytes inside the excerpt, which are still escaped as \xNN.